The snapshot-restore test that moves, minimises and closes windows is flaky under Openbox. While maximising, it can record the window's frame too early, before Openbox has finished settling on its final maximised geometry. The restore then expects that transient frame back. The test should wait for the frame Openbox actually ends on.

Right now the test maximises the client and waits until four things hold: the state reports maximized, the frame is at least 1920 wide, the clock sits at (1200, 100, 200, 200), and the backend's rect for the client matches the server's frame. Under Openbox there is a passing frame that satisfies all of these while it still carries its borders, one pixel off the monitor. Only after that does it settle exactly on the monitor. If the wait stops on the intermediate frame, the snapshot captures it and the restore check expects a geometry Openbox never reproduces.

I don't want to tighten the width bound for every window manager, because icewm keeps a taskbar band and lays its borders off the monitor, so its final frame legitimately differs. I'll gate the stricter check on WindowManager() being "openbox" and require the frame to equal QRect(0, 0, 1920, 1080) there. Other managers keep the current condition. The test then pins down that Openbox's recorded maximised frame is the final on-monitor one.